A network play command still fails for every stream, as if the stream could not connect, even for plain HTTP radio. The audio engine only says that stream clients will plug in later. HTTP radio should now actually play. The engine should connect, hand the incoming bytes to the player, and follow the stream through pause, seek, reconnect and end, while keeping the radio service's login state across plays. MMS over TCP and RTSP may still fail as they do today. A missing or malformed service key file should be reported at start, not silently ignored.

Right now the main class serves only the server and the controller from its select loop. The header comment admits that a network play command fails like a stream that cannot connect. The radio-facing pieces are placeholders. GetVersion, GetMacAddress and GetLocation are plain const getters that return a TMAString, and the service token and salt counter sit as loose members, sonaretToken and saltCounter (starting at 0xFFFFFFFFu), that nothing really uses. Run has only a comment where the stream clients would be closed.

The HTTP radio client expects a TMAListenerEntClientHttpRadio. That interface hands the client pointer to each callback and returns values through out-parameters. It covers version, location and MAC address, building a password and salt, checking a new token, stream start with kind and metaint, and Watch/Unwatch of its socket. So the main class should inherit that interface next to the existing listeners, and the old getters become overrides with the new signatures. Watch and Unwatch just add the client to masterSet or remove it, so the one select loop covers the new socket too.

I could keep the token and salt counter in the main class and do the password work inline. I would rather move that state into a TBrisvalAudioStreamAuth built from TBrisvalAudioServiceKeys, and have MakePassword and CheckNewToken only forward to it. That keeps the service bookkeeping in one place and keeps the engine's own state small. It also lets me drop sonaretToken and saltCounter and leave a comment saying where they live now. The keys load in the constructor. If they are missing or malformed, the constructor prints a line to stderr naming the keys file and still builds auth, so local playback keeps working. auth->Load() then runs in StartUp with the rest of the startup state.

Wiring and lifetime need care. The client is built with the clock. Its plain listener is set through a static_cast to TMAListenerEntClient*, probably so the right base is picked now that the class has several listener bases. keepContent is 0. In ServeOnce the fixed order becomes server, HTTP radio, then controller. On shutdown, Run closes httpRadio before the server. In the destructor, httpRadio goes after the server but before the player, because its OnClose still has to find this object whole, and auth goes after the player. The play path needs private helpers: PlayServiceStream, ConnectStream, ConnectFailed, ReconnectStep, NextUrlStep, OnStreamClose, CloseCurrentStream and SetStreamReadRate. It also needs CurrentStreamClient, which returns null when the stream type has no built-in client. That null is how MMS and RTSP keep failing like an unreachable stream. The header comment should say HTTP radio is built in and the others still plug in beside it.

Beyond this header, the implementation file needs the new includes and these helpers. OnReceive and OnClose probably also need to tell a stream client apart from the controller. PumpNetwork and the pause and seek handlers need to route through CurrentStreamClient. I still need to check how the client reports a failed connect, so ConnectFailed and the reconnect and next-URL steps hook into the right place.

Tests should pin down several things. An HTTP URL play connects, and its bytes reach the player. A server-side close ends the playback through OnStreamClose. An MMS or RTSP URL still fails the same way as before. Destruction with an open stream runs OnClose without touching freed objects. A missing keys file produces the stderr message but the engine still starts. The new stream socket is served between the server and the controller.